Number fields read today take whatever number a text starts with and quietly drop the rest. So "1.5abc" or "2e" become a value instead of being refused. The window's fields and the command-line decimal options should agree on one strict reading. A field that is not wholly a number, ignoring surrounding white space, should be seen as not a number so callers can refuse it. Empty fields still read as zero.

Right now scanNumber returns a LeadingNumber. It skips leading white space, takes the longest numeric prefix and leaves out a dangling exponent. ReadIntField and ReadFloatField return plain values, so trailing junk never surfaces. parseDecimal works around this by re-scanning the text with skipSign and skipDigits before calling Bound::read, which gives two readings to keep in step. I'll make scanNumber trim white space on both ends and return an optional TypedNumber. An empty text stays a zero, and it returns nothing when there are no digits, when an 'e' has no exponent digits, or when anything follows the number. ReadIntField, ReadFloatField and Bound::read become optional too. parseDecimal then just calls Bound::read and, since an option value takes no surrounding blanks, rejects a blank first or last character itself.

Every caller now has to deal with the optional. The Bound(float) constructor dereferences, because to_chars output is a full number for any finite value. The fuzzer casts its discarded results to void. The tests dereference when they build NumberSettings and when they call ReadFloatField("1.5"). Tests should pin down that trailing junk, a bare "e" and a lone sign are refused, that surrounding white space is accepted in fields but refused for options, and that the 64-bit and single-precision bound cases still behave as before.